The parameter selection state still exposes fields with cryptic, form-designer style names. The table list is `tab_list` and `tab_listIndex`, and the index field combo is `ix_field`. The dialog class and its widgets are also getting readable names. The selection state should use matching descriptive names so tests and callers read clearly. Behaviour must stay exactly the same.

ParamSelection holds the dialog's control state as plain members. `tab_list` holds the tables and views, `tab_listIndex` the chosen entry, and `ix_field` is a ComboState whose text starts as "ix_field". listTables, openChosenTable, openTable and useSelection all read these members, and the tests reach in directly through `sel.ix_field.selected()` and `selectIgnoringCase`. The dialog class is being renamed to ParameterSelectionDialog, with widgets such as tableList and indexFieldCombo. Keeping the old spellings here would leave the model and the view out of step. So I rename the members to `tableList`, `tableListIndex` and `indexFieldCombo`, and update the comments that mention tab_list.

One thing stays put on purpose. The constructor still sets the combo's text to the literal "ix_field", because that is runtime state and possibly compared or shown somewhere. Only the header comment describing that text changes wording. `checkListBox1` is left alone for now. Every use in the implementation and the tests has to follow the rename: the bounds checks in listTables and openChosenTable, the ITEM_IX selection loop, and useSelection's lookup. The existing tests, such as the index field defaulting to ITEM_IX ignoring case and otherwise to the first field, should pass unchanged apart from the member names.